Callers of the message box pick a message by its raw key string ("MergeErr", "Build_END", and so on) and get back a bare 16-bit number that they compare against 1, 2, 6, 7 or 99. A misspelled key quietly shows nothing useful, and the answer codes are magic numbers scattered through callers. I want messages named by a typed identifier the compiler checks, answers returned as named values, and a way to map between a key text and its message. I also want the record and row fields to follow the lower-case member naming the rest of the code uses. The existing key-based entry points must keep working.

Right now ShowMsg takes a QString key and returns an int16_t. Build_Msg walks MsgTable() comparing the key against each row's Key. An unknown key leaves the record with the "[ROZ]:" title prefix, empty text, style 0 and answer 99. MsgRec and MsgRow use capitalised fields (Title, Text, Style, Answer, Key). Nothing ties a caller's string to a real table row, and nothing names the answer codes.

I'll add a Message enum with one entry per table row, in table order, plus kMessageCount = 34. Then messageKey can index MsgTable() directly instead of keeping a second list of strings that could drift out of sync. It returns an empty QString for an out-of-range value. messageForKey searches the table and returns false for unknown keys, leaving the output untouched. An Answer enum holds the values Ok=1, Cancel=2, Yes=6, No=7 and Closed=99. showMessage just casts the result of ShowMsg(messageKey(m), param), so the parameter appending and the presenter hook behave exactly as before. I'm keeping ShowMsg and Build_Msg because tests and probably other callers still pass keys. A thin wrapper is less churn than moving everything to the enum at once.

Renaming the fields to lower case touches everything that reads them: Build_Msg and ShowMsg, MsgDialog::InitMsg and Button_Click, the messages tests, and the Form1 test presenter. The enum order has to match the table row for row, because messageKey relies on the index. Tests should pin down several things. For every Message, messageKey must equal table[i].key. messageForKey must round-trip every key and reject an unknown one. showMessage must return the Answer the installed presenter writes, including Closed when the presenter leaves 99. kMessageCount must equal MsgTable().size().